The SMTP server has no TLS support on its command port. It cannot offer STARTTLS, and connections that arrive on an implicit-TLS or submission listener are treated like plain SMTP. We want three things. A client should be able to upgrade a plain connection with STARTTLS when a certificate is configured. A connection that begins inside TLS should be recognised as secure. Submission listeners should require AUTH before MAIL. This lets clients send mail and credentials protected.

Today SmtpConnection builds an SmtpSession from the settings, the peer and the spool pool. It tells the session nothing about the link or the listener. OnLine only acts on kStartData, switching into data mode, and every other reply code just falls through. So the session cannot know whether to advertise STARTTLS, whether it is already in TLS, or whether MAIL must wait for AUTH. My plan is to pass a `submission` flag into the constructor, which defaults to false so existing callers keep working. Right after construction I fill an SmtpSecurity from link.CanStartTls() and link.Secure() and hand it to the session. The session then makes its own decisions from that state.

STARTTLS needs two phases. The 220 reply must go out in clear, and only then does the link switch. For that the session returns a new kStartTls code. The connection replies, calls StartTls() on the link, and records in starttls_ that a handshake is coming. If the link refuses the switch, I close the connection rather than carry on in an unclear state. OnSecured has to tell the two cases apart. After STARTTLS, the connection calls TlsStarted so the session starts over, which means a fresh EHLO or HELO is needed and STARTTLS is no longer offered. On an implicit-TLS listener, the connection only marks the session secure and clears tls_offered.

Tests should pin down four things. The ready reply must come before the switch. MAIL straight after the handshake must get "Send EHLO or HELO first". STARTTLS must not be offered again once TLS is up. A failed switch must close the connection.